When the Qt front end shows a control's popup menu for real, an entry whose Checked property is set, such as "Leere Spalten" under "Ansicht", should appear ticked, even inside a submenu. Users read a popup menu's tick marks to see which view options are on. The existing modal-menu test checks text, enabled state and submenu arrows, but never the tick state, so a missing tick would go unnoticed.

The test ModalBoxAndMenuAnswerTheUsersChoice opens the real popup and, from a zero-delay callback, records each top-level action's text, marking "(disabled)" and " >" for submenus. It expects "&Kopieren", a separator, "&Grenzwerte... (disabled)" and "&Ansicht >". It then activates mnuKopieren with Return. It never asks whether a checked menu entry reaches Qt as a checked action. mnuSpalten is not among the top-level entries, so it probably sits under "&Ansicht", and the lookup has to reach into the submenu.

I extend the same test rather than write a new one, because the popup is already open there and findAction already resolves names. I look up mnuSpalten with QtUi::findAction, assert that it exists, and append its text plus " (checked)" when isChecked() holds. That gives the expected list a fifth entry, "&Leere Spalten (checked)". I take care to keep the choice of mnuKopieren and the recorded clicks unchanged. If the check state is not carried across, or findAction does not descend into submenus, the test fails, and so I need to look at both in the menu-building code.